The preview player's GStreamer-backed filter graph cannot stop on a particular picture. There is no way to step forward one picture at a time, and the graph does not report its average time per frame. A paused or stopped seek lands somewhere near the target, not on a key picture at or before it. A seek also cannot ask for the exact picture that would be on screen at that time. Picture-accurate preview wants all of this while the graph is not running. The tests should cover it, including how the graph refuses these requests while running or when a file has no video.

The fixture in this test file queries each role the graph offers (media control, events, seeking, video window, basic video, basic audio) into CGraph. It releases them in ReleaseAll and expects nothing left over when the graph is destroyed. The graph is gaining a picture-step role, IVideoFrameStep, so the fixture has to hold that role as well. I add pFS to the struct, query it in SetUp with an ASSERT_EQ for S_OK like the other roles, release it in the initializer list, and reset it to nullptr. Otherwise the zero-remaining check in the destructor would fail.

The behaviour I want to pin comes from the interface comments. GetCurrentPosition, while the graph is not running and shows a picture, reports that picture's time. A plain seek on a graph that is not running shows the key picture at or before the target, or the first one after it where none comes before. AM_SEEKING_ExactPicture is refused with VFW_E_WRONG_STATE while running. The graph gets a paused-seek retreat scheme for this. The demuxer seeks by the pack clock, which can run ahead of the pictures, so the graph backs off from the target, starting at kFirstKeyPictureRetreat and doubling, until a key picture at or before the target appears. Then it refines toward kCloseEnough.

For the MPEG-2 fixture I add a check that get_AvgTimePerFrame returns S_OK and exactly 0.04 seconds. That value says the fixture is 25 pictures per second. I use EXPECT_DOUBLE_EQ rather than a tolerance because the rate should come straight from the caps, not from measurement.

In the real-time playback test, while the graph is still running, I check that Step(1, nullptr) returns VFW_E_WRONG_STATE. I also check that SetPositions with AbsolutePositioning plus ExactPicture at one second returns VFW_E_WRONG_STATE. These go before the Pause, because the point is that both operations need a graph standing still. Putting them there also keeps them from disturbing the pause and stop checks that follow.

In the stopped-seek loop of SeeksLandNearTheTarget the existing EXPECT_NEAR within a second stays. I add EXPECT_LE(Current(), target), since the promise now is a key picture at or before the target, reported by the time of that picture. Edge case: the comment allows the first key picture after the target where none comes before. That only happens near the very start, and the loop's targets probably sit past the first key picture, so the assertion should hold. I still need to look at the targets to be sure none is at zero before the first picture.

For the audio-only file, video-related calls already return E_NOINTERFACE. get_AvgTimePerFrame and Step should do the same, so a player can tell that a file has no video apart from a wrong-state refusal. The preview player treats the step role as optional and disables the picture commands when the query fails. That means the graph still hands out the interface, and each call reports that it does not apply.

What I do not test here is stepping and exact seeking in the paused state. Those need deterministic picture times from the fixture and more thought about timing, so they can follow. This change keeps to the contract edges: the rate, the refusals, and the at-or-before landing.